Message box styles and answers are passed around as bare Windows integers. Any int gets through the interface. The Qt side decodes bit fields that no workflow ever uses, such as the question icon and the No default. The workflows use only four box kinds. Those kinds and the three answers should be typed, and the test double should follow the interface.

Today MessageBoxes::show takes an int style and returns an int answer. Those are the kStyle… and kAnswer… constants, which carry the raw Windows values. The scripted test double checks whether the box is a question with (style & 7) == 4. It records the style as an int in ShownBox, and its default answer is kAnswerYes. Once show takes a BoxStyle and returns a BoxAnswer, the override's signature has to match or it stops compiling. The question check becomes a plain equality with BoxStyle::Confirm. I could decode bits from the enum's underlying value instead, but with only four styles that just brings back the loose int handling I want to get rid of.

I still want ShownBox to keep its int style, filled through static_cast. Because the enum keeps the Windows values, existing assertions that a box was 16, an error, keep working without being rewritten. A comment on the struct should say so. The answer field turns into a BoxAnswer, with Yes as its default. A non-Confirm box still answers Ok. Tests should pin that a Confirm box returns whatever answer is scripted, while every other style returns Ok.